The time labels around the slider only show whole seconds, so a file that is 40:12.7 long reads as "0:40:12", and a start or end mark between seconds can't be told apart from the second before it. For cutting video precisely we want a time that lies between whole seconds to show which frame is on display, counted from its second, or hundredths where there is no frame rate. A file with sound only should also run the slider over its own length; today the range is left from the previous file. Separately, the "Saved" line should name the folder, and a stopped cut with no earlier file needs its own wording.

Right now every label goes through Clock(int). StartText, EndText, PositionText and MarkedText all take ints, so whatever fraction a length or mark has is dropped before it reaches the text. A 2412.7 s video ends at "0:40:12", exactly like a 2412.0 s one. For sound-only files it is worse. The slider keeps whatever range it had before: 0 for a first file, or the previous video's 30. That leaves the label able to say "0:00:20 / 0:00:12", a position past the end of the file on screen.

I'll add ExactClock(double seconds, double frameRate). Whole seconds still print as Clock does. Other times get " +Nf", the frame within the second, or ".NN" hundredths when the rate is 0. The label functions move to doubles with a frameRate that defaults to 0, and the sized MarkedText overload takes the rate too. Since a frame is what the viewer is looking at, the count goes down, as the pictures are counted. At 25 fps, 83.16 s gives +4f and 0.7 s gives +17f, so the 2412.7 s video ends at "0:40:12 +17f".

The obvious alternative, flooring fraction × rate, goes wrong for non-integer rates. At 30000/1001, frame 30 begins at 1.001 s, not at 1.0 s. So the frame count within a second has to start from the first frame that begins at or after that second, and 1.5 s at that rate is +14f. I compute the absolute frame index first, then the whole second it falls in, then subtract the index of that second's first frame.

Floating-point error is the other trap. Times arrive as sums and differences, like a mark end minus a mark start, and they can land a hair below the value they stand for. I use a tolerance of 1e-6 when checking for a whole second. I also add a small 1e-3 bias before flooring to a frame or hundredth, so that a sum landing a hair below a frame or hundredth still counts it, while the 1e-6 whole-second check is what makes 0.3 − 0.1 − 0.2 + 2 read "0:00:02" and 1.1 − 0.1 − 1e-12 read "0:00:01". A difference of (1 + 1/3 + 0.001) − (1/3 + 0.001) reads "Marked 0:00:01". Negative, zero and NaN inputs show 0:00:00, and very large values cap at the last int second. A tiny positive time such as 0.001 s at 25 fps reads "+0f", so it stays distinct from zero.

Other code has to follow. The test detector's streams gain a frame rate, and the window presumably needs to pass the video stream's rate into each label. A file with sound only should set the slider to its own length, 192 for 192.7 s, and clamp the position, so an hour-long video followed by a 180 s file reads "0:03:00 / 0:03:00". SavedText grows a folder argument ("…, in /home/me/Videos"), and a no-argument StoppedText covers the case where nothing was written. The cut tests probably need a look too, since the saved line may shorten the folder in the middle or carry a running cut's text after " · ".

The tests should pin these down with a table of ExactClock cases: whole seconds, frames, hundredths, the near-miss sums, the 30000/1001 boundary, and a negative time. The label helpers need their composed forms, including a format placeholder like %1 in a name or folder that must come through literally. The window tests should show the "+17f" and "+12f" lengths once a rate is given. The sound-only test should check the slider maximum and the clamped position after a longer video.